Each time "写病历" runs, the next patient's admission record overwrites 入院记录.doc and its PDF, so there is no way to go back and reprint an earlier patient's record. Staff need to find past records by name, inpatient number or date, see whether the kept files are still intact, and open, reprint on a chosen printer, or copy them. That has to work from the main window and also over the record writer. This end-to-end test should show that writing a second patient keeps the first patient's record available, and that it prints again correctly to the PDF queue.

Today the record tests write 王大山's admission and discharge records through the real office and print one of them to the CUPS-PDF queue. Nothing in this file checks what happens to a record once the next patient is written. The working files are fixed names such as 入院记录.pdf, so a second patient replaces the first. The new "病历档案" form exists to keep every written record in an archive. I need a test showing the archive really holds the earlier record and can print it again.

The test writes a second patient, 李小红, with inpatient number 0000005678. It cancels the print window through `m_onPrintWindow` and first confirms that 入院记录.pdf now holds 李小红. Then it opens `RecordArchiveWindow` over the writer. I wait on `listed` instead of polling, because the search runs on a background worker, and I give it a generous timeout since opening the archive does real I/O. I read columns 2, 3 and 5 of 列表_档案 as name, kind and state. Since the list is newest first, I expect 李小红's admission, then 王大山's records from the earlier tests, with the admission appearing twice because it was written twice. All of them should read 完好. This depends on test order and on the state the earlier slots leave behind, which I accept because the class already shares `m_run` and the bench across slots.

For the reprint, I choose row 1, which is 王大山's latest admission, and select "PDF" in 组合框_打印机. I assert the printer is listed before selecting it. I call `printAgain` directly rather than clicking the button, so the test doesn't depend on how the button is enabled. I wait on `printed(bool)` and require true. I note `lastJobId("PDF")` before printing so `waitForPrintedJob` picks up only the new job.

The key assertion is on the text of the job's PDF. It must contain 王大山 and must not contain 李小红. That catches the obvious failure where reprint sends the current overwritten working file instead of the archived copy. `ScriptedDialogs` staying empty after writing makes sure no error box was suppressed. The window is created with the writer as parent, so deleting it doesn't call `showMainWindow`, and I delete it explicitly at the end. The test file also needs to include `record/RecordArchiveWindow.h`.